The product editor is tied to the concrete plugin processor. Its header forward-declares KvlHalyardAudioProcessor, and the editor sources include the plugin header only to reach the parameter index enum. This makes the editor layer depend on the plugin layer. The editor should compile against the shared processor base and a standalone parameter index definition. Behaviour and parameter order must not change.

Right now the editor's constructor takes a KvlHalyardAudioProcessor&, the member `product` holds that type, and every editor source file pulls in the plugin header so it can write `using P = KvlHalyardAudioProcessor` and index parameters as P::freq, P::mix and so on. ProductMenu's parameterEditFor does the same thing. The editor needs nothing else from the concrete class. It already passes the processor to SableMoorLabsEditor, so it only needs the base type plus the index enum. I'll move the enum into a ProductParameters header under dsp/engine as ProductParameters::Index. The editor files then alias P to ProductParameters. The constructor and `product` switch to SableMoorLabsAudioProcessor&, and a comment notes that the processor must hold parameters in ProductParameters order.

In the processor I'll keep the old names working through `using ParameterIndex = ProductParameters::Index` and `using enum`, so KvlHalyardAudioProcessor::mix still compiles for existing callers. I still need to check that nothing in the editor calls a method that exists only on the concrete class, such as preset slots or the analyser feed. The enum order and numParameters must stay exactly as they are: freq = 0 first, filterEnergyFactorNew last. A test should pin those index values and check that the processor's parameter count equals numParameters.